A scan whose TDO check covers no bits of its own is treated as no check. This happens with a zero-length scan carrying a TDO ("TDR 0 TDO (0)"), or with a piece sliced from a checked scan whose mask has no set bit there. Such a check is dropped: the writers emit plain scans or omit it. A TDO that the source gives should survive.

Today FullScan::checks() returns !tdo.empty(), so a scan counts as a check only when its tdo span has bytes. A scan of zero bits has no tdo bytes, so compose() loses the check whenever checked is true but nothing of it lands in tdo. This happens when only an empty header or trailer, or an empty body, carries the TDO. compose() also takes the shortcut of viewing the body's vectors whenever header and trailer are empty. If the header's TDO is the only reason the scan is checked, that shortcut yields a span without the check. I want checks() to reflect what compose decided, not derive it from span size. So I store compared_ from `checked` and skip the view shortcut unless checked equals body.checksTdo(). In slice(), a piece is compared only when its mask has a set bit. This keeps the existing meaning that a piece with no masked bit is plain, and it resets compared_ first.

The SVF writer must then print TDI/TDO for a zero-bit checked scan, and writeHex needs to write "(0)" for zero bits. The XSVF writer has to pass checks through to writeSdr, because an empty tdo can no longer tell it apart. Tests should cover "TDR 0 TDO (0)" round-tripping, an empty header carrying TDO before an unchecked body, and slices whose mask bits are all zero.